A test for the main screen's completion stamp checks FDATE, ACT and ODATE across PRINTING, PRINTING_S, VENDERAC and 預排資料明細 in a single four-table join. It duplicates what the propagation test already checks in every table, so a propagation change breaks two tests at once. The main-screen test should check only its own concern: the completion stamp in PRINTING_S.

The check runs after the stamp is saved. It joins PRINTING p, PRINTING_S s, VENDERAC v and 預排資料明細 d on PO 'A1151116' and NO 2, and expects "1204-10|1204-10|1204-10|1205-13|1204-10|1204-10". That is PRINTING's FDATE and ACT, PRINTING_S's FDATE but not its ODATE, and ODATE for the other two tables. This is how the stamp spreads across tables, and by the task's wording the propagation test already checks that in every table. Keeping it here ties this test to the propagation rules, so any change to those rules breaks two tests.

I plan to cut the check down to one query, FDATE and ODATE from PRINTING_S for the same PO and NO, expecting "1204-10|1205-13". That still shows the stamp landed in FDATE and that ODATE kept its earlier value, which is the edge case worth keeping. The mainRow check and the follow-up SaveCompletion check, which makes sure the next save raises no false conflict, stay as they are. I still need to confirm that the propagation test really covers the PRINTING ACT column and the ODATE columns of VENDERAC and 預排資料明細, so nothing loses coverage.